The options dialog's logic covers only the older settings, so most of the newer ones cannot be edited through it. These include HTTPS, the web users, the S3 endpoint and bucket, the archive and timelapse folders, the schedule, latitude and longitude. The dialog should let people pick an archive folder and keep it relative to the program folder. It should show sunrise and sunset for the entered place, open the local web pages with the correct scheme and port, and warn and log when confirming leaves uploading switched on but not fully configured. Without this, people have to edit the settings file by hand and cannot tell when uploading will silently fail.

Today the preferences logic can shorten a chosen file relative to the program folder, check offline pictures, build edited settings from the form, and apply them through the host. The apply step reads the language before and after, returns the web error, and reloads the language if it changed. Nothing there deals with folders, the web address, the sun, or the state of the upload configuration, even though the dialog is gaining tabs for Web, Envoi, Timelapse and Horaire that need all of these.

For folders I am adding shortenChosenFolder next to shortenChosenFile. A folder always ends in a slash, so I add one first. Then I strip the program folder prefix only when what remains is non-empty, that is, only when the chosen folder is longer than the program folder. If the program folder itself were shortened to an empty string it would read as "no archive folder", so that case stays whole.

For the warning I compare the settings before and after, using FtpSettings::from(...).isComplete() on each. The warning fires only when the new settings have FtpActif on and are incomplete, and the old ones were either off or complete. That way a setup that was already incomplete is not nagged about again on every OK. apply has to capture the full settings before applying, not just Langue, so I take a copy of host.settings(). When the warning fires I set a new uploadIncomplete flag on Outcome and record the FTPIncomplete message through host.record. Outcome gains that field, and the host interface probably needs a look to confirm record exists.

browserUrl builds a localhost address. It uses https only when Https is 2, and plain http otherwise, including when Https is 1 and both are served. The WebPort and the given path are appended. sunTimesText parses latitude and longitude as strings with SettingRow::decimal, because the settings keep them as text, sometimes with more decimals or a leading plus. It returns an empty string if either value fails to parse or lies outside ±90/±180. Otherwise it asks SunTimes for that day and time zone. It shows a polar day or polar night message where there is no sunrise or sunset, and otherwise sunrise and sunset formatted with RegionalFormat::shortTime.

Tests should cover several things. Every later key should round-trip unchanged through an untouched dialog, including odd spacing in WebUsers and one-digit hours. Switching uploading on without a host, or without a bucket for S3, should set the flag and log the message, but only on the transition. The browser links should follow the Https setting and the port. The sun text should follow the place, including out-of-range input. Folder shortening should keep the program folder itself whole.